Names that differ only in the case of a non-ASCII letter, such as "é"/"É", Cyrillic, Greek or Roman numerals, are treated as distinct even though a Windows medium cannot hold them side by side. Case folding should match Windows, so that such twins sort next to each other and only the first is backed up, the same on every run.

Today FoldCase only upper-cases ASCII letters and the full-width Latin range 0x8281–0x829A, and the Windows listing sort has its own NameLess that folds ASCII alone. So names like "дом" and "ДОМ", or an escaped "é" beside "É", get different folded forms. They are not neighbours in the listing and they collide on the medium unpredictably. I want FoldCase to fold each character, whether plain CP932 or an escape, the way Windows upper-cases names (the upper_case.h table). The result is then written back as a name would be: in CP932 where the form allows, otherwise as an escape. Byte escapes and stray bytes get ASCII upper case only.

The length can change, because "ς" is an escape but "Σ" is two bytes, so the comment must say so and callers must not fold in place. That rules out keeping FoldName writing over the buffer. Instead the sort keys each entry by its FoldCase once and breaks ties bytewise, so the upper-case twin comes first. I also need to update the comment on FoldCase. Tests should pin ß not folding to SS, the micro sign, the dotless i, title-case digraphs, code points beyond U+FFFF, byte escapes, and second bytes staying distinct. They should also show that a lower-case escape folds alike and that FoldCaseInto reuses a longer buffer.